When the passphrase flow resumes an interrupted configuration passphrase change, it rewrites the stored sessions without first knowing their protocols. Any values that belong to those protocols can then be lost. Those values should survive the resumed change, just as they survive a normal create or change.

EstablishPassphrase works out the passphrase state. If state.established is set, it calls AvoidForeignPublication, and then it moves on to read the host. The state can also report conversionPending, which means an earlier passphrase change stopped partway. In that case this flow finishes the change, and finishing it rewrites every session. If the protocols' modules are not loaded at that point, the rewrite keeps only the values it understands and drops the protocol-specific ones. The create and change commands have the same exposure, so they get the same guard: they call LoadSessionProtocols from SessionCommandSupport before any passphrase is read, and they fail if it fails.

Here I load the protocols only when conversionPending is true. Ordinary passphrase entry does not rewrite sessions, so loading every time would cost something for no benefit. A failure to load goes into failure, and the function returns false, which matches its existing failure convention. I place the check after the established branch and before the host input is read.

A test should set up a pending conversion with sessions that carry protocol-specific values. It should run the flow and confirm those values are still present afterwards. A second test should make protocol loading fail and confirm the flow returns false without rewriting anything.